When a sheet of the request lists more positions than fit on one page, the sheet's code line can end up alone on the next page with no position above it. The code should always share its page with at least the last listed position. This should hold on the first sheet and on continuation sheets, for both W97 and WXP.

Today listaPlazas adds one table row per position. When a sheet is closed, it calls abreLineaCodigo and then codigoDeHoja. Nothing ties the code paragraph to the rows before it, so if the table overflows the page, Word can move the code to a new page by itself. I want to mark the last row's paragraphs as "keep with next", so the last position moves along with the code. That needs a KeepWithNext property on FormatoParrafo, written as w:keepNext, and a helper that marks each cell of the final row. The helper then places the cursor for the code line. I mark only the last row, because marking every row would try to move the whole table, and the header that starts the page cannot move.

On a continuation sheet, an empty paragraph already follows the table. If I add another one in between, the keep-with-next chain breaks, so the code has to go into that existing paragraph. W97 and WXP reach it differently. To do this, fila and a continuation flag must live outside the loop. For the test, the old case of 60 per sheet with 61 positions never produced a full continuation sheet. Using 39 per sheet with 79 positions covers the first sheet, one full continuation sheet, and a last sheet with a single position. A separate test should check that keepNext is written once per paragraph, placed before jc, and that it can be cleared.